The JPEG decode test compares our pixels exactly with djpeg's output. Under Wine, the Windows build widens chroma that was subsampled 2x2 with a different filter than djpeg. So the colour cases that ImageMagick writes with halved chroma fail on Windows even when the decoder behaves correctly. The Windows run should stop flagging those cases as wrong. Linux should keep comparing every case exactly, and Windows correctness for those pictures should still be checked somewhere, within a tolerance.

Right now each JpegCase holds a name, ImageMagick convert arguments, a gray flag and the expected PixelFormat. DecodeToDjpegsPixels builds a blocks(37, 21, ...) picture, converts it and decodes it, then checks the result against djpeg. That holds on Linux. On the Windows build, Wine's libjpeg upsamples 2x2-subsampled chroma with another filter, so those pixels differ from djpeg's. The affected cases are the colour files that ImageMagick subsamples by default below quality 90. That means baseline_ycbcr_420 at quality 85 and progressive_ycbcr at quality 80. The 444 case forces -sampling-factor 1x1, and the grey cases have no chroma. I am not sure whether the plain colour restart_markers case is subsampled. I am marking it false, but I should confirm that djpeg and Wine agree on it.

I could compute the subsampling from the convert arguments, but parsing "-quality" and "-sampling-factor" strings would be fragile and would hide the intent. A new explicit field on the case, halvedChroma, is clearer, and every initialiser then states it. Loosening the pixel comparison to a tolerance inside this test would weaken the exact Linux check. So under _WIN32 only, I skip the halved-chroma cases with GTEST_SKIP and a message that names the reason. The comment should point to same_pixels_test.py, which compares the Windows build's pixels against the Linux build's within a measured tolerance.

What has to hold afterwards: Linux runs all six cases exactly, as before. Windows still runs the 444, grey and restart cases exactly. The skip depends only on the new field, so a case added later must set the field correctly. Whether same_pixels_test.py actually covers these subsampled files still needs a look.